The record reader's text decoding carries its own hand-written UTF-8 validator, separate from the library's UTF-8 check. Both are supposed to follow the same rules: no over-long forms, no surrogates, nothing past U+10FFFF. Because there are two copies, a fix or tightening in one can miss the other, and then a field could decode here that the library's check rejects, or the other way round. The reader should decide what counts as valid UTF-8 in exactly the same way as the library does, and should keep decoding into the caller's existing string buffer without allocating.

Today decodeInto resizes out to one UTF-16 unit per input byte, then walks the bytes itself. It classifies each lead byte as a 1, 2, 3 or 4-byte form, checks that enough bytes remain and that each continuation matches 10xxxxxx, and rejects a result below the form's smallest value, above 0x10FFFF, or in 0xD800–0xDFFF. Each accepted code point becomes one or two char16_t units. On the first error it breaks out, trims out to what it has written, and returns false. All of that duplicates base::isUtf8's rules, which the comment already points to.

I want the rules in one place, but I can't just call base::isUtf8 and then decode. That would mean a second pass, and I would still need the code points. So I'm adding a base helper, eachUtf8CodePoint, that validates and hands each code point to a callback, and it returns whether the whole input is valid. decodeInto keeps its buffer sizing, its surrogate-pair output and its final resize, and the lambda only writes units through at. The "never more units than bytes" bound still holds, because the helper only passes on code points that are valid. base::isUtf8 should probably become a thin wrapper over the same helper so the two cannot drift. That still needs a look. The comment is updated to name the new helper.

I need to confirm that the helper stops at the first bad sequence. The old loop did, and what is left in out on failure depends on it. Tests should cover ASCII, two, three and four-byte forms, with the four-byte case checking that it yields a surrogate pair. They should also cover over-long encodings, encoded surrogates, values above U+10FFFF, a truncated tail, a stray continuation byte and an invalid lead byte such as 0xF8. Finally, they should check that decoding into a reused string gives the same results.